When I render with a loudness or true-peak target and also ask for `--save-state`, the saved state holds the drive and ceiling from the program or `--state` I started from. The target ends up choosing different values. Loading that state again with `--state` therefore does not reproduce the render I just heard. The saved state should be the settings the targeted render actually used, so a later render without targets gives the same file. When several files would each need their own drive, the tool should refuse clearly instead of saving something misleading.

Right now `run` writes the state file straight after the settings are built. This happens before any job is planned or rendered. It saves `settings->getState()`, which still has the limiter's drive ("LGain") and ceiling ("LCeil") as the program left them. When `--target-lufs` or `--max-true-peak` is given, the renderer picks its own drive and ceiling for each file. So the saved blob does not match what was rendered. The values that matter only exist after rendering, in each file's report.

My plan is to have the report carry the normalised drive and ceiling next to the dB figures it already holds. `ChainSettings` then gains a way to produce a state blob with those two parameters set. After `renderBatch`, if a target was active and exactly one report came back, I save that blob instead. The normalised values go straight back into the parameters, which avoids converting dB back and losing precision.

A target over several jobs has no single right state. I check this after `planJobs` and throw a `RenderError` whose message says to render the files "one at a time". The test expects exit code 2 for that. Without a target, or with no jobs (just saving a program), the state is still saved early as before. A failure while saving after the render returns `fileFailed`. The test should render once with a target and `--save-state`. It should then render again with `--state` alone and check that integrated loudness sits near -12 and that loudness and true peak match the first render closely. It should also check that the batch case is refused.